Copying one grid column's settings onto another currently lists every property by hand. Each time a column property is added, someone has to remember to copy it too, or the copy silently drops it. The grid data and column classes also still use F-prefixed member names that hide what each member is, which makes the visible-versus-all column lists and the active column easy to mix up. The column's settings should be copied as one unit so the copy can never fall out of step with the property list. Members should get descriptive names. Behaviour must not change.

Right now `TKGridColumn` keeps each setting in its own member: `FCaption`, `FColor`, `FFont`, `FHeaderFont`, the two parent-font flags, `FHeaderColor`, `FName`, `FReadOnly`, `FSortOrder`, `FVisible`, `FWidth`, `FAlignment`, `FImeName` and `FImeMode`. `Assign` copies them one line at a time. The per-cell data in `CellList`, the back reference to `Collection` and `FDisplayIndex` are not copied, which matches the header comment that `Assign` copies properties, not cells. The weak spot is that field-by-field list. A new property added to the header but not to `Assign` compiles cleanly and is simply lost on copy.

I'll gather exactly the copied settings into one aggregate member, `Properties`, and reduce `Assign` to `Properties = source.Properties`. Two other options suggest themselves. I could rely on the defaulted copy assignment of the whole column, but that would drag along `CellList` and the display index, and it fails outright on the reference to `Collection`. I could keep the separate members and add a static check, but that only works around the problem. A struct fits best, because the boundary between "settings" and "per-instance state" becomes the struct's boundary. The display index stays outside it as `DisplayPlace`, since it is owned by the grid's placement logic and `Assign` never touched it.

Everything else in the column follows from this. The constructor seeds `Properties.Font`, `Properties.HeaderFont` and `Properties.Width` from the grid. Each setter writes into `Properties`, and those that notify keep their existing notification: `ColumnLookChanged`, `ColumnSortOrderChanged`, `RebuildVisibleColumns` or `ColumnWidthChanged`. The same-value early returns in `SetName`, `SetSortOrder`, `SetVisible` and `SetWidth` stay, as does the uniqueness check in `SetName`. The inline accessors in the header, including `DisplayName`, read through `Properties` as well. The default values that used to sit on the individual members have to move onto the struct's fields unchanged. `Visible`, `SortOrder`, `Alignment` and the rest need a careful look there, because a lost default would change how a new column behaves.

In `TKGridData` I'll rename while I'm at it, since the F names obscure meaning: `FColumns` becomes `AllColumns`, `FVisibleColumns` becomes `ShownColumns`, `FActiveColumn` becomes `CurrentColumn`, and `FFont`/`FHeaderFont` become `GridFont`/`GridHeaderFont`. This is purely mechanical. It covers row insertion and deletion, moves, `ExchangeRows`, `Sort`, `Renumber`, `PlaceVisibleColumns`, `ColumnAdded`, `ColumnRemoving` and `ColumnDisplayIndexChanged`. The constructor still makes the header font bold by default.

`Renumber` and `ColumnDisplayIndexChanged` write the column's `DisplayPlace` directly, so that member has to stay reachable from `TKGridData`, probably through the existing friendship. The string grid widget wraps the data object, and its `FData` member gets a descriptive name too (`GridData`), with a const `Data()` overload added alongside. Any other code that reached into the old member names directly will need a search.

Tests should pin down a few things. `Assign` copies every setting, including the easily forgotten `ImeName`, `ImeMode` and `ReadOnly`, and the parent-font flags. It leaves the target's cells and display index untouched. A new column takes its font, header font and width from the grid. Changing the grid font still updates only the columns whose `ParentFont` is set. Setting a name that another column already has still throws.